The gallery has pages for numeric edits, colours, pens and brushes, but none for the spin edit control. A reviewer can't look at the spin edit and its arrow buttons side by side in their different states. Add a gallery page titled "Spin edit" that shows a normal spin edit, a flat one, one that can only be changed with the buttons, a read-only one, a disabled one, and a bare spin button pair. This lets people check the look and behaviour of each state by eye.

Today this file builds gallery pages with factory functions such as MakeNumericEditPage. Each factory is registered once with gallery::RegisterPage, using an id and a title. The spin edit lives in controls/CvlkSpin.h and has no page yet. I will follow the pattern the numeric edit page uses: a QVBoxLayout holding a QGroupBox with a QFormLayout. Each row pairs a translated label with one configured control. A small helper, Spin(value, min, max), creates a TvlkSpinEdit and sets its limits before its value. That order matters because SetValue writes the value limited to the range, so the limits have to be in place first.

The page needs one row per state. There is a plain edit and a flat one through SetFlat. A buttons-only one uses SetEditorEnabled(false). A read-only one uses SetReadOnly, and a disabled one uses setEnabled(false). The last row is a standalone TvlkSpinButton, fixed to its sizeHint so the form layout doesn't stretch it.

For the read-only row I give min and max both as 0. The model treats equal limits as no limit, so the value -4 survives as it is. That shows a negative, unclamped number in the read-only state. I will construct the widgets with raw new and let the layouts take ownership. The page itself goes back as a unique_ptr, like the other factories.

Registration goes next to the other kPage constants as controls-spin-edit, titled "Spin edit". I will list it before the numeric edit page, which probably places it earlier in the gallery order. Whether order actually follows registration sequence still needs a look in GalleryRegistry. Tests for the widget itself exist separately. For this page, a quick gallery smoke run is enough to confirm the page builds and the read-only edit shows -4.